The four output test buttons on the Test page show only their bare names. A user cannot tell what each output actually does in the unit without checking elsewhere. The buttons should name the function each output has, following live data when the unit is connected and the loaded settings otherwise. They should stay correct after loading settings or switching language.

Right now TestPage builds the output buttons (ButtonTest01…04 plus ButtonTestN2O) in a loop and throws the pointers away. Their text comes only from the caption set, so it is always the bare name. A helper to build the caption, monitor::PowerOutButtonCaption, appears to exist already and takes the live block plus the settings image. What is missing is for the page to keep the four output buttons (not N2O) and re-caption them. That should happen when an image loads (LoadExtra), when a live block arrives (TakeLive) and after retranslation. Retranslation resets the text to the bare name, so I clear the cached captions there to force a rewrite.

The page needs the last live block. I add LiveBlock() to PageHost, defaulting to nullptr, and MainPageHost returns the monitor's block when it has data. Live blocks come often, so I cache each caption as a fixed char array and only call setText when it changes. With no live data, LoadExtra also calls RefreshLive so the labels follow the image. I am also moving the selftest group under the live values and the proprietary group into the left column, weighting the columns 2:3. A test should check that the captions follow both the image with no live data and a live block, and that they survive retranslation.